When posting a voucher, the code takes the table lock on the TRANS or BPAID table (or on a pending-bill header table) to reserve a key, write a line, add settlement rows or add cost-centre shares, and releases it only on the normal path. If an error is raised in between, for example an append that does not take, the lock stays on that table. Later writers then cannot get it for the rest of the session. The lock should be released whenever the work leaves its scope, on error as much as on success, so one failed append does not block the books.

Today each writer in this file brackets its work with FILELOCK() and UN_LOCK() by hand. takeKey selects TRANS by TVR, locks, seeks forward for a free serial, fills the row, commits and unlocks. writeLine does the same for each voucher line. pendingBill does it around adding a new bill header, writeSettlements around the loop of GHOST2 rows into BPAID, and ADDCOST once per share. Between the lock and the unlock there are ADDREC, GHOST2, fieldPut and dbCommit calls. The runtime probably reports failures as raised errors rather than return codes, so any of these can leave the function early. When that happens UN_LOCK never runs and the lock stays on the table.

I want the unlock tied to the scope rather than to the last statement, so I am adding a small guard. Its constructor records xb::currentArea() and calls FILELOCK(). Its destructor selects the recorded area, calls UN_LOCK() and then selects whatever area was current again. I record the area because UN_LOCK probably acts on the selected area. By the time the scope unwinds, something inside it may have moved to another table, and an unlock there would free the wrong table and leave the right one locked. Restoring the selection afterwards keeps the caller's view of the current area unchanged. I delete copying so that one lock cannot be released twice.

A try/catch at each site could also call UN_LOCK, but that would repeat the same handler five times and still miss any early return added later. A scoped object covers every exit with one definition. The remaining question is the destructor itself. dbSelectArea and UN_LOCK run while an error may already be unwinding, so they must not raise. That needs a look in the runtime, and if they can fail, the destructor has to swallow the failure.

Where the lock covered the whole rest of a function, as in takeKey and writeLine, the guard can sit where FILELOCK was and end with the function. In writeLine the row number is returned after the commit, so the unlock simply moves to just after the return value is taken. That is harmless. In pendingBill and writeSettlements the lock must end before later work. pendingBill goes on to build the new link and select TRANS2. writeSettlements goes on to put the bill list into AA_BBN. There I wrap the locked part in its own block so the lock's span stays what it was. In ADDCOST the guard lives inside the loop body, so each share still takes and releases the lock by itself, as it does now.

Nothing outside this file should need to change for this, since FILELOCK and UN_LOCK keep their meaning and only the call pattern moves. I still want to check other files for the same hand-paired locking, because they would have the same gap.

A test should force an append to fail partway, for instance during writeSettlements or ADDCOST on a table that refuses the new row. After the error it should check that the table can be locked again and that the selected area is the one the caller had. It should also check the ordinary path: a normal TTRANS still leaves no lock behind, writes the same rows, and leaves the current area as it was.